The [STORE] options block is written by hand in two places: the conversion result writer and the description's full section writer. Their key lists are duplicated and can drift apart. That matters because the keep step reads the same options from both outputs, so a field added to one writer but missed in the other would silently break it.

TJdescConv::WriteConversionResults writes eight [STORE] keys, from KeyMain through KeyNotifyUrl, when IsStoreKind(AddressType) holds. TJdescBase::WriteSections writes the same eight keys, then KeyDate. The only differences are the folder and type values. The conversion path passes DefaultAddress and AddressType, and the base uses StoreMain and StoreType. The option fields (CreateFolders, MergeDupFiles, RenameLatest, Generations, GenPrefix, NotifyUrl) are the same members in both.

I'll add a const helper on TJdescBase that takes the folder and type as arguments and writes the option fields itself. Both callers then use it. I'm leaving the store date out of the helper, because only WriteSections writes KeyDate, and the conversion path should keep not writing it. The conversion path expands NotifyUrl just before the call, and the helper reads the member afterwards, so the order still works.

A test should write through both paths, read [STORE] back, and check that every option key matches, and that KeyDate appears only in the WriteSections output.